Memory limits for image decoding are each checked against the whole memory budget, one allocation at a time. Several allocations that each fit can together go well past it. Libraries like libjpeg should be held to what the conversion still has left, so the budget applies to the conversion as a whole.

Today WorkMemoryLimit hands libjpeg's max_memory_to_use the full MemoryBudget(), capped at the largest long. That figure ignores whatever the raster store and other buffers have already taken. The call sites elsewhere drop their FitsMemoryBudget checks before each allocation, and the pixel and byte block helpers now take 64-bit sizes. So the accounting probably moves into a running tally behind MemoryLeft() and the allocation itself. I want libjpeg limited by MemoryLeft() instead, with libtiff treated the same way. One trap: if nothing is left, MemoryLeft() gives 0, and libjpeg reads 0 as no limit at all. So I clamp the value to between 1 and the largest long. The comment needs to say this.

The JpegBlockArrays member, emplaced in the constructor to give back coefficients behind the last output pass, goes too, along with DiscardCoefficientsBehindOutput. The reader's calls to it and its header-based whole-image estimate still need a look, and probably have to go as well. A test should run a multi-scan JPEG on a partly spent budget and expect the out-of-memory failure. It should also pin down that an exhausted budget still refuses rather than lifting the limit.